In a dialog, a drop-down list does not answer Alt+Down or Alt+Up. In Windows these keys drop a focused list and close it again, taking the highlighted row, just as F4 does. Users who work from the keyboard, and settings screens built from many such lists, expect this. Today the keys do nothing to the list, so a person has to click the field or know about F4. The list should drop and close on Alt+Down and Alt+Up, in any mix with F4. The dialog-level test that covers Return and Escape in dropped lists should also cover these keys.

The combo box handles WM_KEYDOWN through OnKeyDown, where VK_F4 toggles the list: it calls ShowDropDown when the list is closed and CloseUp(true) when it is open. With Alt held, the arrow keys arrive as WM_SYSKEYDOWN, and nothing in the control turns that into the F4 behaviour. The fix in the control is a WM_SYSKEYDOWN case that sends VK_DOWN and VK_UP to OnKeyDown(VK_F4) and leaves every other system key to DefWindowProcA. That way Alt+letter and Alt+F4 still go on to the menu and the frame. Reusing the F4 path means closing takes the highlighted row, as Return does, and needs no new logic.

The dialog test, ReturnAndEscapeInADroppedListCloseOnlyTheList, presses its keys through a list of plain ints, which cannot express a modifier. harness::PressKey already takes a modifier argument, since the other tests call it with FALT. So I want a small key value that holds a virtual key code and a modifier mask. It should convert implicitly from an int, so the existing cases like {VK_DOWN, VK_RETURN} still read as they do, and cases can mix a named altDown or altUp with plain keys. The loop then passes both fields to PressKey.

The new cases pin down the behaviour. Alt+Down drops the list, Down moves the highlight, and Alt+Up closes it with row 1 chosen. Starting with Alt+Up and closing with Alt+Down works the same way. Alt+Down followed by Escape closes the list and leaves row 0 selected. Alt+Up followed by Return chooses the row and keeps the dialog open. F4 can drop the list and Alt+Up close it. A list dropped by a click closes on Alt+Down. In all of these the dialog stays open, and the later Return ends it with 1006. Every case also runs with the keyboard hook that copies keys to the dialog, so a copied system key must not close the list twice or end the dialog.

One edge case is in the test's ending. Some sequences can leave the list dropped, and a dropped list takes Return to close itself, so the final Return would not end the dialog and the run would hang. Before that Return, the test should close any dropped list with CB_SHOWDROPDOWN FALSE, after it has already read the dropped state and the selection.

Other things move with this change. The SDL input tests should show that the host's Alt+Down and Alt+Up reach the control as WM_SYSKEYDOWN with VK_DOWN and VK_UP, and that they drop and close a focused list. A paint test with many lists side by side, each visited with Alt+Down and Escape, catches a stale highlight. For that, the combo should redraw on WM_SETFOCUS and WM_KILLFOCUS.